Some workbooks written by Windows tools store their zip entries with "\" as the path separator, and sometimes use "\" in relationship targets too. We fail on these with "workbook part missing" even though the part is there. Such entries should be found by their normal "/" name, still without regard to ASCII case. Separately, every part is read whole into memory, up to the 1 GiB damage limit. Large worksheets and shared-string tables should be readable piece by piece, so memory no longer grows with the sheet. Small parts such as the workbook, relationships and styles should have a much lower limit.

Today both `Archive::has` and `Archive::read` find an entry with `zip_name_locate(..., ZIP_FL_NOCASE)`. That lookup ignores case, but it has no way to treat "\" as "/". `resolve_target` joins a relationship target onto the source part's folder exactly as written. So a target like "worksheets\sheet1.xml", or an entry stored as "xl\worksheets\sheet1.xml", never matches the name we ask for. `read` inflates the whole part into one string. It refuses the part only once the running size passes `max_part_size`, which is 1 GiB. Before that, it reserves whatever size the zip header claims, as long as the claim is within that limit.

For lookup, I want to walk the entries once when the `Archive` is built. I'll store each one under a normalised name, with "\" turned into "/" and ASCII letters lower-cased, and map it to its index. `locate` then normalises the requested name and looks it up in that map. `has` and the stream opener both go through it. I can't do this with `zip_name_locate` flags, so the map is the simplest route, and it costs one pass at open time. I use `try_emplace`, so if two entries collapse to the same normalised name, the first index wins. Entries whose name `zip_get_name` can't give are skipped. The move constructor has to carry the map along with the `zip_t` pointer. `resolve_target` also changes "\" to "/" before the leading-slash check and before resolving segments.

For size, I'm adding a `PartStream` that owns the `zip_file_t` and closes it in its destructor. That removes the `zip_fclose` calls scattered over every exit path. It implements the `ByteSource` interface from the XML streaming header. Each `read` counts the bytes actually inflated and fails with "is too large" once the total exceeds `max_part_size`. The size the archive states is kept only as `claimed_size`, a hint that is never used for a limit. That is why I'm dropping the `reserve` from the header size. A header that lies could otherwise make us allocate up to the limit before reading a byte. I considered keeping one read path with a larger cap, but the point is that worksheets and shared strings should never be held whole.

`read` becomes a thin loop over `open_stream`, using a 64 KiB buffer. It enforces the new, smaller `max_whole_part_size` of 64 MiB, because the parts read whole don't come near it. The stream's own 1 GiB check can never trigger first there. One detail: the stream's count is updated after `zip_fread` has filled the buffer. So a chunk can land in the caller's buffer before the error is reported. That is fine, since the caller discards it on error.

Elsewhere, the header needs the new declarations and the new limit, plus the map and `<memory>` includes. The shared-strings and worksheet readers have to move from `read` plus a pugixml document to `open_stream` fed into the streaming XML reader. That is where the memory saving actually lands. I should check whether any other caller depends on whole-part reads larger than 64 MiB.

Tests should cover these cases. A zip with an entry named using backslashes and mixed case is found by the lower-case "/" name through both `has` and `read`. A relationship target written with "\" resolves to the right part. A part bigger than 64 MiB is refused by `read` but can be streamed in full. A stream whose header claims a small size but inflates past 1 GiB is still refused by counting real bytes. A moved `Archive` still finds its parts.